A crafted SQLite file can make decoding and carving follow the same long overflow chain again and again: many cells on one page can point at one chain as long as the file, and every page is carved with each layout. Total overflow work per opened file should be bounded in proportion to its size, with payloads past that dropped and a single warning.

Today `cellPayload` follows an overflow chain until `remaining` runs out, the page number goes past `pageCount()` or falls to 1 or below, or a page repeats. The `taken` set is local to one call, so it stops cycles but not reuse across calls. `appendOverflow` in the carver already has a per-call budget (`maxOverflowPagesPerPage` times the page count), but each carve call gets a fresh one. A hostile page can list one cell many times, each pointing at a file-long chain, so decoding costs cells times chain length. The recovery also carves every page with each layout. I want a budget held by the object, set in `open()` to a fixed multiple of `pageCount()`, kept in a mutable counter because both paths are const.

Both `cellPayload` and `appendOverflow` need to charge one page per step through a shared helper that returns false when the budget is spent and warns only once. When the budget runs out, `cellPayload` returns an empty array rather than a partial payload, so the row decodes to no values. I check the budget after the bounds and repeat checks, so a chain that ends because of those checks uses no budget. The new limit is well above the per-call one, so a valid file, where each overflow page belongs to one chain, should never reach it. The tests need to pin down the exact number of full decodes of a shared chain, the exact number of rows carved across repeated calls, a single warning, and that a later decode that needs overflow comes back empty.